Epoched recordings, those whose header lists trial lengths, are refused outright today. Both the run preparation and Python's recording read reject them with a message saying that fits over trials are not available yet. The fits should now take such a recording as a set of trials, read whole. A request for only part of it should get a clear refusal explaining how to take all of it. Python callers also need the trial lengths returned, so they can tell where each trial begins.

Right now ReadRecording opens the reader, takes the header, and calls RefuseEpochs before choosing channels. Any header with trial_lengths is rejected, whatever the selection. I am replacing that with CheckEpochsWhole, which takes the first sample and the sample count. It has to run after ChooseChannels, because it needs choice.selection.first and choice.selection.count. A part of an epoched recording would cut its trials, so the check only accepts the whole thing: starting at zero, with a count equal to the sum of the trial lengths. Its std::invalid_argument already lands in the existing catch here, which frees X. A continuous recording passes through unchanged.

The Python side also needs the trial boundaries, so RecordingRead gains a seventh element, a vector of int64_t, and I return header.trial_lengths in it. For a continuous file that vector is empty. Whatever unpacks this tuple in the binding or in Python code probably needs a look, since it grows by one element. Tests should check three things. A whole epoched file reads and returns its trial lengths. An epoched file with a start or duration set, even an off-by-one count, raises with the "fitted whole" message. A continuous file returns an empty list.